The sound-effects manager window misbehaves when its effects list is refilled on a show load. While the list is cleared and refilled, its current row can point past the rows. A filter for an effect that has left the manifest is silently kept. A stray or stale row selection is read as a real effect. When the engine fails while the instances are listed, the exception escapes the window's slots and the user is never told. Failures inside the instance editor do not reach the user either. The refill should keep the chosen effect when it is still listed, and fall back to "View All Instances" when it is not. Engine failures should appear in an error dialog while the window stays open.

Today `LoadSfxManifest` clears `effectsModel_` while the QML window is still bound to it. It then reads the manifest, appends the "View All Instances" row and the entries, and sets `availableSoundEffectsModel` again. `filter_` is never touched, so an instance list filtered on an effect that is no longer in the manifest stays filtered on it. The list's current index is whatever QML makes of a model that shrank under it. `onSoundEffectSelected` takes `row.toInt()` on trust. A row out of range gives an invalid index, so the name and id come back empty. The empty name is not `kAllInstances`, so the code installs a filter on an empty pair. `Show`, `onSoundEffectSelected` and `onSfxListUpdate` all call `BuildInstanceList` bare, so an engine exception goes straight out of a Qt slot.

For the refill, I detach the model from the window first by setting `availableSoundEffectsModel` to null. The view then has nothing to index while rows disappear. Before clearing, I copy the chosen `(displayName, effectId)` pair and reset `filter_`. While appending entries I look for the first entry matching both fields. If one matches, the filter is restored and `currentEffectRow` is set to that row. Otherwise the row stays 0, which is "View All Instances", and the filter stays cleared. Matching on both fields, not the name alone, avoids landing on a different effect that happens to share a display name. If `ReadManagerSfxEntries` throws, I reattach the now-empty model so the window is not left holding null, and rethrow. I still need to check how `onShowLoaded`'s callers treat that exception.

For engine failures, I add one wrapper, `RebuildInstanceList`, rather than a try block at each call site. It catches `std::exception`, logs to `std::cerr`, and emits `error` with a message that carries the engine's text and a sound-effects title. `Show`, `onSoundEffectSelected` and `onSfxListUpdate` go through it. `BuildInstanceList` itself keeps throwing, because other callers may probably want the exception rather than a dialog. Catching inside it would make that choice for them. `onSfxListUpdate` still emits `soundEffectsUpdated` before relisting, so a failure does not swallow the update notice.

`onSoundEffectSelected` now parses the variant with the ok flag. It ignores anything that is not a number, is negative, or is at or beyond `rowCount()`. A stale selection emitted during a refill then changes nothing, instead of planting an empty filter.

The instance editor is created lazily in `RequireEditor`. Its own failures, now reported through its `Report` helper under a separate title, need a path to the user. I forward its `QmlController::error` signal straight to the manager's `error` signal, so whoever listens to the manager, presumably the main window's error dialog, sees both.

Tests should pin down several things. After choosing Thunder at row 2, a show load keeps the current index at 2 and the instance list at Clap. No `soundEffectSelected` emission during the refill may carry a row at or beyond the list's count. After rewriting the manifest without thunder, a show load puts the index at 0 and lists all instances. A selection of row 7 leaves the list untouched. With the engine's `GetChangeLogSoundEffects` made to fail, both a selection and `onSfxListUpdate` report errors containing the engine's text. The window stays visible, and a later `Show` lists the instances again without a further error. At the main-window level, a failing selection should open a dialog with the sound-effects title while the manager window stays the same object.